Stream positions and sizes are limited to 32 bits today. A file on an exFAT card can be larger than 4 GiB, and for such a file the reported size and position wrap around. Seeking from the end or past 4 GiB also goes wrong. Stream tell, size and copy should report true 64-bit values, and seeking should land correctly anywhere in a large file.

The generic stream layer returns `size_t` from `stream_tell`, `stream_size`, `stream_copy` and `stream_copy_full`. The vtable's `tell` and `size` entries also return `size_t`. The file stream narrows `storage_file_tell`/`storage_file_size` through `uint32_t`, so a 5 GiB file reports a wrapped size. Seeks from the end then aim at the wrong place. I am widening these signatures to `uint64_t` in the header, the vtable and this dispatch file. Read, write and `delete_and_insert` sizes stay `size_t`, because they describe buffers and not file offsets. `stream_copy` now takes a `uint64_t` size. The chunk is computed with `std::min<uint64_t>` and then cast back to `size_t` for the read and write calls. That cast is sound because the chunk never exceeds `kCopyChunk`, while `copied` accumulates as 64-bit.

The storage seek still takes 32-bit offsets, so the file stream has to reach targets past 4 GiB in forward relative steps. Its seek clamping needs rewriting in unsigned arithmetic around a base position, so that going before the start or past the end cannot overflow. Other stream implementations and callers that store these results in `size_t` probably need a look too. A test should create a sparse file just over 5 GiB on a large card. It should check the size, check the tell after seeking −1 from the end, and read back the last byte. It should also confirm that a seek past the end clamps to the 64-bit size and returns false.